The temperature headings have the two fans backwards. Channel 0 is shown as "CPU" and channel 1 as "System", but the alarm logic treats channel 0 as the system's and channel 1 as the CPU's. The tray tooltip therefore reads "CPU 38°C System 42°C" next to a fault message about the CPU fan, and the two can point at different sensors. I want the default headings to match what the alarms mean, so that the tooltip, the fan tabs and exported names all name the same sensor the alarm text refers to.

The tray tip starts with the heading captions and readings, followed by the status text. The fan pages and the metrics export probably take their names from those same captions. DesignLayout sets KelvaneLabel[0] to "CPU" and KelvaneLabel[1] to "System", and the shipped fan captions follow that order. The alarms read channel 0 as the system fan and channel 1 as the CPU fan. So a user who sees "The CPU fan is out of order." looks at the wrong reading.

I could instead change the alarms to follow the labels. That would mean reworking the alarm and balloon logic, which is riskier. The alarm messages and the state machine are what users depend on. Swapping the default captions is the smaller fix, and I'll add a comment in DesignLayout saying which channel is which. The tray tip code doesn't need to change because it already reads from the labels. This test only needs its expected strings updated: "System 38°C CPU 42°C" in Celsius and "System 101°F CPU 108°F" in Fahrenheit. The balloon and the status text stay as they are.

The truncated tip at width 16 needs attention. The kept text is still 12 characters plus "...". With the longer first heading, the cut now falls right after "System 101°F", so the expected text becomes "System 101°F...". The old expectation of "CPU 101°F Sy..." no longer applies. Other places should follow the same swap: the default fan captions ("System Fan" for channel 0, "CPU Fan" for channel 1), the options tab tests, and the fleet export name labels.